When tables are dumped to text and loaded back under windows-1252, stored values do not survive intact. The five bytes that code page has no character for (0x81, 0x8D, 0x8F, 0x90, 0x9D) come back from the text as control characters, and the dump then writes them as blanks, so a name or password changes just by passing through a start and an exit. Every stored byte should come back as it was. Also, when a value cannot be written in the exit's code page, the error should name the table and field, and the dump already on disk should stay untouched.

The dump writer now treats every control character the same way. A value is written with CR, LF, TAB, NUL, ESC, DEL and the whole C1 range each turned into a blank. The existing "DEL and C1" case pins this: "x\u007f\u0085y\u009f" becomes "x  y ". The blanking exists because a C0 character such as CR or LF would break a value's line or change what the line means. C1 characters cannot do that.

The round trip fails on the load side combined with the dump side. Under windows-1252, a byte with no character probably decodes to the C1 code point of the same value. The code-page tests elsewhere now expect "\u0081\u008D\u008F\u0090\u009D" to encode back to exactly those bytes. So a store name holding 0x81 loads as U+0081 and is then blanked on the way out. I could escape such characters, or have the loader map those bytes to something else, but the scale reads these files as plain code-page bytes. The narrower fix is to blank only C0 and DEL and leave C1 characters to the encoder. Under windows-1252 the encoder writes the five back as their own bytes. Any C1 character the code page cannot hold is refused the same way a Chinese character is refused. That is why the updated blanking case uses \u0081 and \u009d: it expects them kept and DEL still blanked.

A refusal then needs a better report. Today the error names the file and "line 2". A line number in a dump means little to whoever must fix the data. The error should name the field and the table, for example "field ST_Name of table STORE", along with the file. A failed dump should also not disturb the dump it would have replaced. The write has to go through a temporary and only replace the target on success, and I need to check that the save path already works that way or make it do so.

The tests should not depend on the machine's ANSI code page, so both tests set windows-1252 explicitly. The refusal test writes "old" into tempstore.txt first. It then checks that the error names the file and the field and table, and that "old" is still the file's content afterward.

The new round-trip test covers the C1 change from both directions. It puts every byte from 0x80 to 0xFF into a store name, and 0x81 inside a scale password, in tempstore.txt and tempscale.txt. It loads them with LoadTablesFromText, saves them with SaveTablesToText to another folder, and compares the bytes exactly. The byte 0x81 has to be split off from the digit that follows it in the literal so the hex escape does not absorb the digit. Comparing the whole files also confirms that the line ends and padded numbers come back unchanged.